Ctrl+C on the page should copy exactly what the highlight shows. When the "copy chapter" box is ticked and a single press has drawn a plain band, the key should copy that row, not the whole chapter. The File row's "Copy Text to Clipboard" should still copy the chapter. After a page move hides the highlight, Ctrl+C must not copy a word picked earlier. It should leave the clipboard alone and show "Select Text First." under "Copy Selected Text". A double-pressed word inside a row, such as "Christ" in "Jésus-Christ", should copy just that word.

Today everything goes through Form1::CopySelectedText. It clears PickedWord and complains if Shape1 is hidden. Then it picks one of three results: the whole chapter when CheckCopyChapter is ticked and ImageCopy is hidden, part of one row for a one-row band narrower than PageTextWidth, or whole lines otherwise. A single press draws a band without the icons, so ImageCopy is hidden. With the chapter box ticked, a copy from the keyboard then probably takes the chapter branch and puts the whole chapter on the clipboard. The user only highlighted one row. That chapter rule exists for the Copy Chapter icon and the File row, not for a key that should mean "copy what I see".

I want to separate choosing the text from putting it on the clipboard. HighlightedText will return the part-of-row or whole-lines text from the band. PutCopiedText will trim the text, ask for a selection when it is empty, and otherwise place it. CopySelectedText keeps the chapter rule and calls these two, so the File row and the icons behave as before. The Ctrl+C handler calls HighlightedText directly and never reaches the chapter branch. If PickedWord is set while the band is visible, it goes through ImageCopy_Click, so the word is copied the same way the Copy icon copies it. I considered adding a parameter to CopySelectedText to skip the chapter rule, but a separate entry point makes the keyboard's intent clearer.

The awkward case is a stale pick. A word is double-pressed, then the page moves and hides Shape1, but PickedWord may still hold the word. The key handler has to check visibility first, clear PickedWord and show the message before anything else looks at the pick. The clipboard must keep whatever it held, so the test seeds it with "kept" and checks that it is unchanged. The test also checks that exactly one more dialog appears and that its prompt and title match.

In this file, the TestClipboard class that lives in the anonymous namespace should move to a shared test support header. The new test uses a `clipboard` and `dialogs` from the fixture, so the fixture probably owns the clipboard now. That needs a look in the fixture, and in any other test that wants a controllable clipboard.

The first test pins down this sequence. First, a single press on a row with the box ticked, where Ctrl+C gives the trimmed row. Next, the File row's first entry, which gives text starting with the chapter title, a blank line and "1. ". Then Ctrl+C again, which gives the row again, so the File row does not change what the key does. Finally, a double-pressed word is copied while highlighted, and after PageDown only the message appears.

The second test covers the partOfRow path with a word inside a hyphenated compound. For both "Christ" and "Jésus" in verse 1, the File row copy must yield exactly the word. That means the band from the double press has to end where the word ends, without spilling into the hyphen or comma. It depends on the embedded full text, so it skips when the full text is not embedded, and it asserts the verse's opening before relying on it.